The report windows, "Сводка звонков АПП" and "Отчет АПП", cannot be opened from the running program, because nothing hooks their models up to a window. Operators need to reach both reports from the menu, and the window gallery should be able to show them too.

In RunGui the program fills `factories.views` with routes for its other windows, for example through RegisterPeripheralsWindows, passing the prompt and a lambda that returns the main window. The reports have models, CallSummaryModel and OfficeReportModel, but no registered view. So the menu commands for them (kCallSummary and kCallReport in the gallery) probably find no window to open. The fix is to follow the peripherals pattern: declare one registration function in a reports UI header and call it right after the peripherals one. It takes the same view route, prompt and parent getter.

I prefer this to constructing the windows inline in `factories.windows`, because the window gallery has to register them exactly the same way. Its GalleryOffice will call the same function with its own rig prompt and window. The parent is a getter, not a pointer, because `window` is still unset when the factories are built; the lambda captures it by reference and reads it when the dialog opens. The gallery should add entries for both report windows that record a few calls first and then trigger the menu actions. That way the tests check that the menu path reaches the registered views with real data in the store.